When I add photos to a camera tab in the image/POS load page and that tab has no camera yet, I have to type the camera in by hand, even though the photos' EXIF already names it. A tab with no camera should take its camera from the first added photo that carries one. A tab that already has a camera must keep it. When I press Next, empty camera slots left between tabs must not reach the project, and the images must point at the right camera.

The page keeps one camera per tab and matches images to tabs by camera index. Empty slots are marked by a blank record, which the page's IsBlank helper defines as equal to a default-constructed CameraInfo. Adding image files puts them under the current tab but leaves the tab's camera as it is. So a tab opened at index 2 with nothing at index 1 stays cameraless unless the user fills it in.

When files are added to a tab whose slot is blank, I want to read the EXIF of the photos in order and take the first one that names a camera. Later photos must not override it, so a batch of mixed photos takes the first camera found. The new camera goes at the tab's own index, with its slot as id, so the images keep that index. On Next, the blank slots have to close up, and the images have to be renumbered so the project gets a contiguous camera set. The slot handling and the table model belong in their own units so they can be tested alone. The line-edit and click helpers also move to shared test utilities.

The page test should pin this down. The first tab takes FC300S from its photo. Tab 2 starts with an empty camera field. After adding an FC8482 photo and then an FC300S photo, it reads FC8482, the page holds three slots, slot 2 has id 2, and the table shows two rows. After Next, the project has two cameras: camera 1 is FC8482 with id 1, and the last image points at camera 1.